When raising RTS fails for any reason other than the port having no RTS line, Start should end cleanly as a port error. It should stop the timer and never send the K-line break. The user should get exactly one error box that says what to check, including that the right port is chosen. A single diagnosis should point at the port. The no-RTS-line case should keep warning once and carrying on. Today this other failure path has no test pinning it down.

The session already separates two RTS outcomes. A port with no RTS line gets one warning per opening, and Start goes on. I want the other branch pinned the same way: any other RTS failure must abort Start as a port error. In the test I inject a one-shot RTS failure with port.failNext(FakePort::Op::Rts), call start, and tick well past the usual timing. Then I assert that the timer has stopped, that no breaks were sent, and that exactly one ev::PortError was logged. I also assert one Error box whose text contains "check that the right port is chosen", so the message stays actionable rather than a raw error code.

I also want the structured side covered. There should be exactly one ev::Diagnosis, with stage DiagnosisStage::Port, and its first check should be CheckId::Port. That way a UI or log consumer can point at the port without parsing prose. Because Diagnosis is an event variant, the form's render visitor needs an empty handler for it, or the visit stops compiling. The session code that emits the diagnosis on this path still needs a look to confirm it matches these assertions. I extend the existing comment above the no-RTS test so it names both branches.